The history dialog blocks the window while it reads the archive. It takes a MeasureArchive and lists and deletes on the GUI thread, so a slow or remote archive freezes the UI, and a failure has no place to show. The list also lacks the material and the device columns, and it lets only one download be deleted at a time. The dialog should show a loading state and never wait on the archive. It should surface errors in place, allow deleting several chosen downloads, and let outside code know when the list has appeared.

Today MyHistoryDialog holds a MeasureArchive reference and a QVector<ArchivedDownload>, and fills a QTableWidget from them. chosenRow() returns a single row. The enum has DownloadedAt, Group, Records, Scales and Averages. Every list, load and delete is a direct call on the archive from the GUI thread, and that is where the hangs come from. With PostgreSQL over TCP, or a SQLite file on a full disk, the thread can stall or fail, and the dialog only learns of it after the fact.

I'll swap the single archive for two BackgroundArchive references, a reader and a writer, so a delete never queues behind a long listing or the other way round. The table becomes a QTableView over a private Model class, which is more natural than filling a QTableWidget row by row as results arrive. A QLabel pStatus shows "Loading..." and then any problem, through showProblem(). chosenRows() returns the set needed for deleting several at once. bDatesSet probably keeps the first arrival of data from resetting the date range the user already picked. The destructor becomes explicit, likely so that pending replies can be dropped or the incomplete Model type can be destroyed. sigLoaded fires on success or failure, so callers and tests can wait without polling. Materials and Device join the columns. Materials needs the archive to provide codes per record, which codesOf suggests.

Callers that build the dialog must now pass both BackgroundArchive objects. The class comment also needs updating. Tests should cover several things: sigLoaded arrives even when the archive fails, and the status shows the error text. Deleting several chosen rows removes exactly those. Filtering by material and device text works. Opening still fills takeGroup() and download().